When a message is opened from its cached copy while the IMAP server cannot be reached, the message turns read locally, but the \Seen flag never gets to the server. The next refresh reloads the folder from the server and turns the message back to unread. What the person did is lost. Wanted: a read made offline should last. The server should get the flag when it is reachable again, sent once and not on every refresh. If the person later marks the message unread, that later choice should win over the earlier read.

Today read_message can serve a message from its cached body when the server is away, and it turns the row read at once. The server side goes through mark_seen_on_server, which runs in the background and drops every outcome. When the server is down that call fails without a trace. The next successful refresh_inbox applies the server snapshot through apply_snapshot, and that snapshot still says unread. So the row flips back to unread, and the read the person made is gone.

The cause is that there is no durable record of the intent. My plan is to keep a seen mark in the store, in a new pending_seen table keyed by account, mailbox, uid_validity and uid, added as migration 16. mark_seen_on_server then needs the account id so it can drop the mark once the server settles it. "Settled" means the server took the flag or refused it for that particular message. An unreachable server, a refused login or a cancellation leaves the mark in place. I put that rule in a shared seen_mark_settled so the background path and the refresh path decide the same way.

In refresh_account I send the kept marks before fetching the folder, so the snapshot already shows \Seen. I hold the db lock only long enough to read the marks, then send them on the blocking pool. I stop at the first Unavailable, because the rest would fail too. Marks with a uid or uid_validity that is zero or negative, or above 0xFFFFFFFF, cannot be sent, so I count them as done and drop them. Nothing in this step fails the refresh, since the fetch that follows reports an absent server anyway. Sending first does not fully close the gap, because a send can fail for a single mark. So after apply_snapshot I also keep the rows that still have marks read (keep_marked_rows_read). A mark left pending must not let a snapshot turn its row unread.

There is a subtle case. The person marks the message unread after reading it offline, and the later choice must win. The unread action probably needs to clear the kept mark for that message. Otherwise the refresh would push \Seen and keep the row read. I still need to check that message_action does this. The migration tests need the table listed, the version count raised to 16, and the upgrade loop extended to start from 15.

The test should show several things. Two cached reads while the server is away both report markedSeen. A refresh fails with unavailable and leaves both rows read. Then, with the port restored and the second message marked unread, a refresh gives the server \Seen on the first message but not on the second or third, and the local unread values agree. A further refresh issues no STORE, which proves each mark is sent only once.